Screenshots saved by the test helper overwrite each other when the same test suite runs once under X11 (or offscreen) and once under a Wayland compositor. The Wayland run's images should be kept beside the plain ones, so rendering under both platforms can be compared.

Right now saveScreenshot grabs the widget and builds the file name from the given name plus a suffix. The suffix is only set when the pixmap's devicePixelRatio is above 1.01, giving something like "@2x". Otherwise it is empty. Nothing in the name reflects the platform plugin. So a run under a Wayland compositor at ratio 1 writes exactly the same path as a plain run, and the last run wins.

I'll make suffix mutable and append "-wayland" when QGuiApplication::platformName() equals "wayland". That needs the QGuiApplication include. Appending after the ratio part gives names like "name@2x-wayland.png", so a dense screen and Wayland combine without clashing. I match the platform name exactly rather than checking the environment (WAYLAND_DISPLAY, QT_QPA_PLATFORM), because the plugin actually in use is what affects rendering. Variants such as "wayland-egl" won't match and would still need a look. A test should run under the wayland platform and check that the returned path ends in "-wayland.png". It should also check that a non-Wayland run keeps the unchanged name.